A bracketed score of zero cannot be told apart from an ordinary zero. A stored bracketed zero shows in the grid as "0", and typing "-0" saves a plain zero, so the bracket is lost on every edit. Bracketed zero should show as "-0" and "-0" should read back as a bracketed zero, just like other bracketed scores.

Today ScoreToCellText shows any value at or below -10 as value + 10. A bracketed d is stored as -d - 10, so -15 shows as "-5", but -10 shows as "0". CellTextToScore rounds the text to a whole number and treats a negative result as bracketed by subtracting 10. "-0" rounds to 0, which takes the non-negative branch and comes back as a plain 0. The value alone cannot carry the sign of zero, so the text has to decide it. I will treat the cell as bracketed when the rounded value is negative, or when the text begins with "-" followed by a digit. That way a bare "-" still means absent. The stored value becomes -|v| plus ScoreCode::BracketBase, keeping the existing check against -32768. On display I write "-" followed by BracketBase minus the value, so -10 shows "-0". This needs GradeData.h for the constant, which is presumably -10 to match the -d - 10 layout.

The separate ScoreCellValue parser has the same sign problem. It needs the same text-based test so both paths agree. Tests should pin -10 to "-0" and back, "-5" to -15, "0" and "5" as plain scores, "-" as absent, and a round trip across the bracketed range.